The platform directory is a flat grab-bag: process launching, process listings, desktop workspace and file storage helpers all sit side by side, and generic pieces like async work and app errors live under platform or telemetry. Headers should be grouped by concern so the layout is navigable.

Today this service includes asyncwork, childprocess, loginshell, processidentity, processsignals, regularfile and workspace straight from platform, and apperror from telemetry. None of those locations says much about what the header is for. I am regrouping them: asyncwork and apperror are generic utilities, so they go under base; childprocess, loginshell and processsignals are about launching processes; processidentity is about enumerating and identifying processes, so listings; regularfile is storage; workspace is desktop integration. Keeping everything flat and just renaming files was the alternative, but that does not cut the clutter.

This file only needs its include paths updated. Nothing else in it should change, since the headers keep their contents. Every other file that includes these headers needs the same update. The build setup probably needs a look too, whether it lists sources explicitly or uses include directories, to make sure the new subdirectories resolve. A clean build that compiles every translation unit is the real check. Stale paths fail at compile time, so no behavioural test is needed.